When a connection flushes its queued event blocks, every block turns into its own write buffer. An event becomes three buffers: prefix, text and terminator. With many small events, one write carries a large number of tiny buffers. Small blocks and their framing should go out as a few contiguous runs. Large shared texts should still be sent in place, without copying.

Right now the flush in Http1Connection walks sending_ and pushes eventPrefix, the block's text and eventEnd as separate const_buffers. So buffers_ grows by up to three entries per block, whatever the size of the text. For short texts that is mostly overhead in the gather list. Copying everything into one string would fix that, but large texts (size at least sharedBlockBytes) would then be duplicated for no gain. So I split it: short texts and all framing get appended to a per-connection scratch_ string, and every large text ends the current run and is referenced directly. The helper returns string_views, and the connection turns them into buffers.

The trap is that the views point into scratch, so scratch must never reallocate while the views are built. I precompute the exact copied size: framedSize for short blocks, and framedSize minus the text for shared ones. Then I reserve once. An empty run must not produce a piece, so a shared block at the very start gives no empty view. scratch_ has to live as long as sending_ does, through the write. Tests should check that the pieces, concatenated, equal the full framed output. They should also check that shared texts keep their own data pointer and that no empty pieces appear.